The SSE2 keyed-row copy is slow on noisy images. It works one 16-byte vector at a time and takes a different path depending on whether every pixel in that vector matches the key, none does, or they are mixed. On rows where key and non-key pixels are scattered, that per-vector decision is hard for the branch predictor, and the mispredictions cost more than the work being skipped. The routine should run faster on such rows. It should stay just as fast on long runs of pure key or pure solid pixels, and its output must not change for any width or pixel size.

KeyedRowSse2T currently loads one 16-byte vector of src and compares it to the broadcast key with CmpEq128<Bpp>. It then reads the byte mask from that comparison. If the mask says nothing is to be copied, it skips the vector. If everything is to be copied, it stores s directly. Otherwise it loads the old destination bytes, blends them with s under the mask, and stores the result. Any tail narrower than a vector goes to KeyedRowPlain. So the routine runs one three-way branch per 16 bytes.

That branch is the problem on noisy rows. With 4-byte pixels a vector holds only four of them. If pixels are close to random between key and other, all four come out the same one time in eight, as the comment I plan to write puts it. That is often enough that the predictor can't settle, and each miss throws away a lot of cheap SIMD work. Eight pixels almost never match all one way, so deciding over a pair of vectors makes the blend path close to certain on noisy data. Long key or solid stretches still produce all-0 or all-1 masks, so they keep their skip or store-whole shortcut.

My plan is a leading loop that loads two vectors, s0 and s1, runs both comparisons, and joins the two movemasks into one 32-bit mask, with eq1's bits shifted up by 16. The skip and store tests are then against 0 and 0xFFFFFFFF, swapped according to WhereEqual. The mixed case blends both halves. I could instead drop the branch entirely and always blend, but that would lose the cheap skip on wide key areas, which is where this routine probably earns most of its speed. Unrolling to four vectors is possible, but it would lengthen the remainder handling for little extra gain.

The blend expression now has to be used in three places, so I'll pull it into a small Blend128<WhereEqual> helper and have the existing one-vector loop call it too. The paired loop runs while i + 2*kPerVector <= width. Whatever is left falls to the existing single-vector loop, which handles at most one more full vector, and then to KeyedRowPlain for the tail. In the pair loop, I need to be careful that the second vector's address is src + i*Bpp + 16 and that the mask is built with unsigned casts before shifting. The old dst bytes must be read before any store. Each 16-byte block is loaded and then written by a single store, so that holds.

A test should compare the SSE2 path against KeyedRowPlain for every Bpp the template is instantiated with and for both WhereEqual values. It should cover widths that exercise each stage: below one vector, exactly one vector, exactly two, two plus one, and two plus a partial tail. The inputs should include all-key rows, no-key rows, and random mixes. The pair case where one vector is uniform and the other is mixed deserves its own check, because it must still go through the blend path.